The command log of menu state misses changes in submenus that are added to a menu after the log is set up. Their items can be shown, hidden, greyed or enabled without the log noticing. Every submenu should be tracked, including ones added later, so the log stays complete.

CommandLog installs itself as an event filter and rewrites the menus whenever an action is added, changed or removed, or when the bar itself is shown or hidden. The constructor probably installs the filter on the bar and on the menus that exist at that point. A submenu added afterwards never gets the filter, so changes to its own items never reach eventFilter. The ActionAdded event on the parent does trigger one writeMenus, but nothing after that. Since that event already arrives, the simplest fix is to handle it: cast to QActionEvent, check whether the action carries a menu, and install the filter on that menu. The include changes from QEvent to QActionEvent.

Installing a filter twice on the same object is harmless in Qt, so a menu that is removed and added again is fine. Nested submenus added later are covered too, because their ActionAdded arrives through a parent that is already watched. A submenu whose action is removed stays watched, which probably does no harm. A test should add a submenu after construction, then toggle one of its items, and check that the log reflects the change.